The thumbnail list misbehaves with real image names. Each cell should show a thumbnail with two lines of text under it, but the text wraps at word breaks into more lines than the cell holds, so names get cut off at odd places instead of being shortened cleanly. At 120 pixels the cells are also a bit narrow for the text. Large folders fill in visibly in chunks rather than appearing all at once. I want each line shortened in the middle when it is too long, slightly wider cells, and the whole list laid out in one go.

Today CImageListCtrlEx sets a fixed grid of CellWidth 120 by CellHeight 104 and turns on uniform item sizes. It also turns on word wrap together with Qt::ElideMiddle, and uses QListView::Batched layout with a batch size of 500. With word wrap on, the delegate breaks long info text at spaces. A name can then spill past the two lines the cell has room for, and the text is clipped at the bottom of the cell instead of being elided. Batched layout places the items in steps of 500, so a large list appears in pieces and the scroll range grows while it fills.

I am turning word wrap off so that ElideMiddle does the shortening. The info text probably carries its own line break between the two lines, and the delegate should still honour that break without wrapping; I want to confirm this on screen. I am widening CellWidth to 132 to give the elided lines more room. The cell height stays 104. I am dropping the batched layout and its batch size, so the view goes back to its default single-pass layout. Uniform item sizes are already on, so the view does not need to measure each item, and laying out thousands of items in one pass is the very case the existing comment describes. Keeping batching with a larger batch size would only hide the problem.

While I am here, I am rewording the comment on RingColour to simply say the ring is white, since its value is plain white. I am also folding the trivial forwarding methods AppendItems, DeleteItem and GetItemCount onto single lines. This matches the wider line limit now used in the neighbouring files. A test should check that the grid size is 132 by 104, that word wrap is off with middle elision, and that the layout mode is single pass. It should also check that a long two-line info string is elided on each line and not clipped.